When an archive is loaded in parallel, every entry opens its own section from its own header lines. As a result, the lines that helper threads read ahead are all discarded and parsed again, even when the new section has the same columns. The wanted outcome is that such read-ahead lines are kept, while the result still matches a sequential load.

Today ReadTarget gives back the current section only when it is the very fragment that read the line ahead, and only if the entry has not changed. Each archive entry opens a new DataFragment through its own header lines, so after the first entry the pointer never matches. Every line then falls back to ParseLine, which throws away the helpers' work. A pointer match is too strict. What matters is whether the new section would read and stamp the line the same way. I am adding DataFragment::ReadsAlike to compare tag, valueCount, checksumInit, the number of DIAG bit names, columnKinds and timezone.unknownZone. In ReadTarget I keep the null and entryChanged checks, and keep the fast path when the fragment is the same. Otherwise I make sure the current section's columns are set up, since a freshly opened section may not have them yet, and return it only if it reads alike.

The comments in the header and in ParallelLoad need rewording, from "no longer readBy" to "reads it otherwise". A test should load entries whose kinds differ and repeat. These include the base layout, fewer DIAG bit names, the methane layout, and an unknown time zone that reads New York DATE and TIME as UTC. It should run with 2 and 8 threads and compare the result against a sequential load.